The desktop and web graphics backends each carry their own copy of the same fixed-function GL setup. That covers clear colour, disabled depth test and culling, smooth shading, 2D texturing, alpha blend function, and the per-frame 320×240 orthographic projection reset and clear. The two copies can drift apart silently. I want one shared definition both backends use, with rendering behaviour unchanged.

Right now GlGraphics::setUpState and WebGraphics::setUpState contain identical GL calls. Both beginFrame methods flush the batcher when it is in use and then, line for line, load an identity projection, apply glOrtho(0, 320, 0, 240, -100, 100), reset the modelview and clear the colour buffer. Any tweak to the virtual resolution or clear colour has to be made twice, and nothing catches a miss. I'll move both blocks into a small platform-level GlView helper with setUpState and startFrame, and have each backend delegate to it. The backends stay separate classes because their image loading and frame presentation really do differ. A common base class is possible, but it would couple unrelated parts just to share two functions.

Order matters. The batcher flush must still come before the projection reset and clear, so pending geometry is drawn under the old matrices. GlGraphics only flushes when batched_ is set, and WebGraphics flushes every time; both conditions stay in the callers. The new header must compile for both the desktop and web builds, so its GL include needs checking. A test, or a pixel comparison, should confirm the clear colour and the 320×240 mapping are unchanged on both backends.